The font tile atlas queries the driver for the maximum texture size, and it sets up texture unit 0 and the binding itself. This duplicates what the texture code does and bypasses the shared OpenGL capability information. The atlas should get its size limit from the same capabilities as everything else and bind its texture through the common texture path. Then behaviour stays consistent, for example if the GL entry points are not yet loaded.

Today TileAtlas::MakeTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time it builds a texture and compares the side against that GLint. TileAtlas::Bind then calls glActiveTexture(GL_TEXTURE0), enables GL_TEXTURE_2D and binds by hand. Meanwhile Texture2D::NonPowerOfTwo now answers from GetOpenGLCaps().TextureNPOT. The shared texture code also has a free UseTexture(target, id), which skips glActiveTexture when that pointer is null. So the atlas is the odd one out. It would call through a null glActiveTexture before glew is initialised, and it ignores the cached caps.

I'll read MaxTextureSize from GetOpenGLCaps() as a plain int. That also removes the int() cast in the PutError message. Bind will call UseTexture(GL_TEXTURE_2D, texture), so I don't keep a second copy of the bind sequence. I need the OpenGLCaps header. The side computation and its power-of-two rounding stay as they are. A test should check that an atlas whose grid times tile_size exceeds the caps' limit fails with the error. It should also check that Bind leaves the texture bound on unit 0 with GL_TEXTURE_2D enabled.